The ToMime and SjisToUrl line conversions can only append to a std::string. Every line goes through a string append, even when the streaming path already has a buffer to write into. A long text streamed a line at a time pays for this on each line. Both encoders should be able to write straight into a caller's buffer once the caller has reserved the space the encoder says it needs. The output must stay identical to the string versions. Tests should check that neither encoder ever writes beyond the space it asked for.

Today AppendBase64 builds its output through a Sink that is sized to (n + 2) / 3 * 4. AppendSjisToUrl writes each byte's stored four-byte form with Put4Keep, which reaches three bytes past the start of the last form. The line keywords bind both through Lines<...>, so each one appends to a string. I plan to split each encoder into a room function and a put function that writes at a char pointer and returns the end. The streaming code can then reserve the room in its own buffer and encode in place through a raw line binding. AppendBase64 becomes a resize to the exact room followed by PutBase64.

The two room contracts are different, and the test has to respect that. Base64Room is exact: (n + 2) / 3 * 4, which is also precisely what gets written. SjisToUrlRoom is n * 3 + 7. The URL writer joins two bytes' forms in a register and stores eight bytes at a time, so it needs seven bytes of slack past the real end. The header comments must say this, because a caller that trusted the returned end as the bound would be wrong for URL encoding.

For the test, I want each encoder to get exactly the room it asks for, in a std::vector of its own. Then an address checker catches any store past the end, where a larger shared buffer would hide it. I'll compare the output against independent reference encoders. For Base64 that is a plain bit-by-bit version with '=' padding. For URL it is an isalnum check plus the listed punctuation, and everything else as %XX with upper-case hex. The reference needs a check for c != 0, because strchr matches the terminating nul. Lengths should run from 0 to 40 so that the empty input, every Base64 tail of one or two bytes, and the URL loop's four-at-a-time body plus its leftovers are all covered. Offsets of 0, 5 and 200 into a 300-byte pattern of i * 89 % 256 give varied byte values.

Other places change with this. The binding file needs a Raw template. The streaming tests should run the failure cases through the in-place line functions as well. One more test should confirm that a raw line function still appends correctly to a string that already has content.